When an activity gets its first statistics from a match, the day's table in the database does not record a line for it with its type until some later write. If the process restarts before then, the activity's type is lost. The first figures should be persisted promptly.

Today judge_activity fills user_statistics.records for an activity, but nothing notes that this activity newly has figures. The day's table only gains its line when note_activities_with_figures runs on some other path, and the written type may still be unset. A restart in that gap cannot tell the activity's type. I want judge_activity to raise an atomic flag when the player map for the activity was empty. Then process_match_result, after send_of_match, clears the flag with exchange and writes the line. Writing inside judge_activity would mean taking the day mutex while the statistics mutex is held, and the intended order seems to be day mutex first.

The new helper takes both mutexes in that order. It copies day.activities, calls note_activities_with_figures, and fills in any negative type from data->find_activity. It writes day_rows(false, false) only if something changed, so repeated flags cost nothing. A test should check that an activity's first match leaves a row carrying its type, and that a second match triggers no new write.